Under compositors that choose where windows go (Wayland sessions, for instance), the program cannot place its own windows. Today it still acts as if it can. Each session reads back whatever position the compositor picked and writes it to the settings file, so the place remembered from an X11 or Windows session is lost. The Stay on Top command is also offered there even though it does nothing. On those desktops, window sizes should still be kept. Stored places should stay unchanged for a later session that can use them, and stay-on-top should show that it is unavailable.

Right now LoadFrameSettings fits the stored "rt" rectangle onto the work area and applies all of it with SetSize(fitted). SaveFrameSettings takes GetRect(), or normalRect_ when the window is iconized, fits it, and writes it straight back. Under a compositor that does its own placement, the position part of SetSize is ignored. GetRect then reports whatever the toolkit believes, which is probably an origin or some other meaningless point. So one session on such a desktop is enough to wipe out a good stored place. The preferences dialog, the about box and the rename preview dialog all follow the same read-back-and-store pattern, so each one loses its place the same way.

There is an obvious alternative: skip writing the position when placing is unsupported. I don't like that, because "rt" is one four-word record, and dropping the position would mean a new record format or a sentinel. I'd rather keep the record intact. When host::CanPlaceWindows() is false, LoadFrameSettings applies only fitted.GetSize() and keeps the raw stored corner, rect[0] and rect[1], in an optional keptPlace_. I use the raw corner and not the fitted one so the value goes back exactly as it was read. On save, the fitted size goes into the record with PlaceToKeep(size) as its position. PlaceToKeep returns keptPlace_ when it holds a value. When nothing was stored, it returns the centred position a first start would have used, computed against WorkAreaOf(this), so the record still gets a sensible place. The constructor's first-run centring path should likewise apply only the size there.

The preview record "_wnd_state_" is currently written only when previewState_[2] >= 0, which means only when a position is known. On a placing-incapable desktop the record may end up with a size but no usable place, so I also write it when previewState_[3] and previewState_[4] are both positive. In RenameCommand::PlaceDialog, a stored record is accepted without the on-screen check when placing is unsupported, and a known position is not applied. The first-run placement beside the notebook is skipped. The record's original place travels out through recordPlace, so the dialog's close handler writes that place back together with the new size. The preferences and about dialogs stop both using and replacing their stored positions.

Stay on Top comes next. UpdateBitsFromControls sets kStayOnTop from the menu check every time. If the menu item is disabled and possibly unchecked, that would clear a preference the user set in another session. I guard that line so the bit is left as it was when placing is unsupported. SyncCheckTools disables the menu item and the tool button and sets the reason from host::WhyWindowsCannotBePlaced() as help text. The toolbar relabelling adds the same reason to the tooltip, which is better than a command that silently does nothing.

There are edge cases to check. A maximized window skips the rect write entirely, so keptPlace_ doesn't matter there. An iconized window still uses normalRect_ for its size. A missing or invalid stored rectangle never sets keptPlace_, and then the centred fallback applies. I also still need to confirm that WorkAreaOf gives something reasonable when the compositor hides absolute coordinates.

For tests, I'd stub CanPlaceWindows to return false and then check the following. A stored "rt" of some position and size saves back with the same x and y and the current size. With no stored rect, the save writes the centred fallback. A stored stay-on-top bit survives a save. The preview record keeps its place while its size updates. With the stub returning true, the old behaviour should come back exactly.